The language window lists the languages by their file names in capitals, such as "FRANCAIS" or "NEDERLANDS", which looks crude. Each shipped language should instead appear under its own name: "Français", "English", "Nederlands", "Italiano". Any other language file keeps its file name. Choosing and storing a language must work exactly as before. Menu captions from the language files should also keep their keyboard accelerators (so "&Taal" works with Alt), while a window title taken from the same caption must not show a stray "&". Without this, users see raw file names and lose keyboard access to menus.

Today the language window's list uses the file names as item texts, so the window's current text is "FRANCAIS" and the stored choice comes straight from that text. Menu captions from the language file appear with the mnemonic already stripped: the main window's "Language1" action reads "Taal" and the "N1" menu reads "Extra". So the display name and the stored identity are the same string, and menus get no accelerators. I want to split both pairs apart. The list shows a display name as its text and keeps the file name as item data, and `chosenLanguage()` still returns "FRANCAIS", so the stored setting and the listing from `ListLanguages` stay unchanged. Menus keep the "&" from the file, and only a plain title, like the language window's "Taal", drops it.

For the display names, a small fixed mapping for the four shipped languages is enough: FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO map to their own names, with "Français" built from UTF-8. Anything else, such as "ESPANOL", passes through unchanged. The match is exact, so "francais" in lowercase is not mapped. I prefer this over reading a name out of each language file, because the files do not carry one and user-added files should simply show their name. For stripping mnemonics I need Qt's rules. A single "&" before a character vanishes, even in the middle of a word ("Af&sluiten"). "&&" collapses to one "&". A trailing "&" stays, as in "Save &".

The unit tests should pin each mapping row, the pass-through and the exact-case rule, plus each ampersand case. The window test checks that the item data still equals the listed files and that "FRANCAIS" is never shown. The seeded-folder helper moves into a shared header so both test files can use it.